The transaction assembly step checks the statement type against its own free-standing constants for credit card and bank account statements. The layout state that classifies statements has its own statement-type values, so there are two vocabularies for one idea, and they can drift apart. If they do, card sign handling or the bank-option adjustments could quietly stop applying. Assembly should use the layout state's statement-type values so both stages always agree.

Right now TTransactionAssembly compares FStatementType, and the statementType argument of SignedAmount, against kCreditCardStatement and kBankAccountStatement. Those comparisons decide several things. For card statements, SignedAmount picks the sign on debit tables from a "CR" marker. PrepareTable clears table.credits for kCardWithoutCreditTables, and it sets table.reversed on any card statement because charges print as positive numbers. For bank statements, kBankWithReversedSigns sets table.reversed. All of this is only right if the integer the caller passes means the same thing as these constants. The statement type probably comes from layout detection, which has its own names in TLayoutState, so two sets of values now stand for one fact.

I'll include pdf/page/layout_state.h and compare against TLayoutState::kCreditCardStatement and TLayoutState::kBankStatement. I could instead keep the local constants and map the layout values onto them at the call site, but that keeps the duplicate vocabulary and adds a mapping that can go stale. Pointing straight at the layout state's values leaves one definition. The parameters stay int, so no signatures change. I still need to check whether the old constants are used anywhere else, and remove them if nothing else uses them.

The test fixture has to follow. Assemble defaults to the bank value, and CreditCardStatementSigns passes the card value. The SignRules table covers both types with reversed, debit and credit flags and "CR"/"Cr" suffixes. Those cases should keep their expected amounts unchanged, which shows the rename does not change any sign rule. BankOptionsAdjustTheTables should still show the bank options adjusting the tables under the new names.